When a multipart upload completes without an ETag and the HEAD that checks the object then fails, the error only says the object "could not be checked". It should say the upload was completed, whether the HEAD found no object or failed, and what the object holds.

Today a completed upload whose reply names no ETag leads to a HEAD of the key. If that HEAD gets a 404, the file's error appends one fixed sentence: the service completed the upload without naming the ETag, and the object could not be checked. That does not tell the user the upload itself went through, and it does not separate two different outcomes. A 404 means the HEAD found nothing under the key. Any other failure, such as a 500, means the object was probably stored but could not be read.

I want the message to start from the fact that the upload was completed and then name what the HEAD did. For the 404 case it says the HEAD found none under the key, and it claims nothing about the contents. For a failed HEAD it adds that the object holds the file, with the metadata and ACL its start sent. I need to check that this holds when an ACL has to be put back later, which is where the other ACL put-back work touches the same flow. The tests should pin both texts exactly, show that HEAD is the only request after completion, and expect exit status 1 for the 500 row.